Two printing problems need fixing. First, some of the ready forms, such as the express waybill, the envelope and the money order, can print partly off the paper, because a full record can run past the sheet's edge. Each ready form, filled with a whole record, should fit entirely on the paper it asks for. Second, label-style templates print one form per page. They should print several forms side by side on one sheet, start a new sheet only when the current one is full, and use one print job. Both problems waste paper and give unusable output.

Today a print run takes a template, its filled waybill, the record list and the sender list, and draws onto a target. It returns a report with page and form counts. A plan carries the chosen rows, the number of copies, a flag and a job name. From how labels come out, each form probably gets its own page. Nothing checks that what is drawn stays inside the paper. The 230 mm express waybill is wider than an A4 sheet, so text near the right edge can be lost without anyone noticing.

For the first problem, I want the test harness to say what fell off. The recording target should keep each page's bounds and the painter's clip for each draw. It can then list the draws that leave the page or cross the clip. Checking clipping at that level covers every form, instead of me working out each template's coordinates by hand. The test opens each ready form (快递单, 信封, 汇款单) and sets up the paper that PrintCommands::paperFor chooses for the record. It prints one record with senders, expects exactly one page with at least eight texts on it, and fails on every cut-off draw with its text and its right and bottom edges in millimetres. A form with only a few texts would pass the check too easily, which is why the eight-text minimum is there.

For the second problem, I could teach the target to tile forms itself. I would rather give the plan an optional sheet layout: a list of cell offsets in millimetres. The run then places successive forms into successive cells, which keeps the paging decision in one place and out of every target. Plans without a layout default to nothing and keep printing one form per page.

The edge cases are exactly where paging goes wrong. Three records on a four-cell sheet give one page. Exactly four must not leave a trailing empty page. Six give a page of four and then a page of two. Copies also use up cells, so three records times two copies behave like six forms. The report's page count must match the sheets actually printed, its form count must equal records times copies, and everything must go out as a single document. The test uses a 2×2 grid of 100×50 mm cells on the A4 address label template (A4地址标签). It counts each record's contact text on each page and compares those counts per page.

Other parts have to follow. The print commands need to build the real 3×8 layout for label templates, filling column by column and keeping the selection order. The preview window must widen its sheet when a form is wider or longer than the chosen sheet. Those pieces get their own tests elsewhere.